When an editor's Save cannot build its SQL statement, the failure is reported but Save goes on anyway. The write step still runs with an empty statement, and on a new record the window may then announce "Record Successfully Saved" and close. A failed Save should report the failure once, at the line of the step that failed. It should write nothing, claim no success and keep the window open with everything typed. This should hold both for a new record and for an existing one, and the same rule should apply in every editor.

Today ContactEditor::save runs numbered steps through its ErrorBlock. Step 112 decides whether it is editing. Step 114 builds the update statement, or step 120 builds the insert. Then 116 or 122 executes, 118 or 124 shows the success box, and 126 accepts. The write steps' results are checked, but the statement-building steps' results are not. When building throws, `sql` stays empty and Execute still runs with it. On the insert path nothing stops the success message or `accept()` if that Execute happens not to fail. IssueEditor has its own copy of this sequence.

I want one shared save routine that both editors call. It takes the ErrorBlock, the first step number, the window, and a small record description: the id, two callables that build the update and insert statements, and a write callable that returns the changed-row count or nothing. The routine owns the rule that a statement that failed to build stops everything. Keeping the step numbers unchanged means error boxes still name the same lines as before. Making the write injectable, instead of going to sharedConnection directly, lets a test see exactly what would have been executed. The zero-rows "contact gone" case should still show its message and stop, so that needs a look once the routine is in place.

The test should be data-driven over a new record (empty id, failing at step 120) and an existing one (id "7", failing at step 114), starting at 112. Both statement builders throw. The test should pin down that the routine returns false, that nothing reaches the write, and that exactly one box appears whose text begins with the error, then the location and "at line" with the right step. It should also check that the window is still visible.